The tests reach the settings file and the data mine through the program-wide SettingsFile and DataMine globals. The adapters sampler under test likewise finds its settings on its own rather than being handed them. Tests should instead get these objects from their test environment and pass the settings to the sampler explicitly. That keeps each test's state local to its fixture and keeps tests from depending on hidden global wiring.

Today MakeSampler builds a TAdapters from the logging callback alone. In ASwitchedOffLogIsNoticedAtTheNextStep, the test flips the "performlogs" switch for 00-1A-2B-3C-4D-5E by writing through the global SettingsFile. So the sampler and the test agree on the settings only because both go through that global. The other test files do the same through SettingsFile and DataMine (Tick, SaveLogs, ReleaseLogs, TakeLogs, Archives, Expand, Accuracy). The environment already creates these objects with OpenSettingsFile and CreateDataMine, so it is the natural owner. I use env.Settings() and env.Mine() throughout instead of keeping the globals alongside.

TAdapters gains a settings argument, and MakeSampler passes env.Settings(). I note beside it that this is the settings opened before, if any, because Settings() may give nothing when no file has been opened. The TAdapters constructor probably needs to accept and cope with that, and it still needs a look. Every other place that constructs TAdapters, including the data mine, probably has to pass its settings too. The switched-off test should keep pinning down two things. Writing false through env.Settings() must stop logging at the next step. Switching it back on with the same file length must be noticed only through the file's modification time. That proves the sampler reads the same settings object the test writes to.